Installing a file whose destination already holds one currently takes a detour: the file is expanded into the run's Temp folder and then copied onto the destination by path. That copy reopens the destination by name, and the file it overwrites is simply gone, so a failed or undone install cannot bring it back. Every file should be written through a single new file made at its destination and carry the media file's time. A file already there should be set aside and restored if the new one cannot be made. Failures should name the file clearly.

Right now `TransferFile` first calls `ExpandToNewFile(name, dest)`. It returns 0 when the file was expanded in place and 1 when something already stands at `dest` or its folder cannot take the file. It returns -1 when the media file is damaged, and in that case nothing of the new file is left. On a 1, the caller expands into Temp under `ExpandedWorkName` and then copies the result onto the destination by path with `CopyFromTemp`, which has a keep-or-overwrite flag. So two paths can write the destination. On the second one, the destination is opened again by name after the expansion, and whatever was there is overwritten with no copy kept for an undo.

I want one path instead. The installer makes the new file itself and holds its handle, and the expansion writes through that handle. A file already at the destination is first moved aside and kept, and it is put back if the new one cannot be made or filled. That logic belongs to the installer's `PlaceFile` and the new destination-file code. The transfer layer only needs to expand the named media file into a handle it is given. It reports "Error expanding <name>" when it fails and sets the last-write time from the media file, as the expanded copy always did. `ExpandToNewFile` no longer has a caller, and neither does `CopyFromTemp`, so I drop both along with their tests. `ExpandToTemp` stays, because the path-limit test still exercises it.

I could have kept `ExpandToNewFile` and only changed the fallback. But its three-way integer answer mixes "something is there" with "the folder cannot take it". Splitting creation from filling is what lets the caller tell those cases apart. It also lets the caller name a folder reached through a link instead of giving a generic "Error installing".

Some edge cases need care. A damaged media file and a missing one should both give the same expansion message, so the caller can report it the same way. After a failed fill, the partly written file must disappear, and discarding through the handle does that. The handle from `CreateNewFile` is opened with no sharing, so the test has to close it before reading the file back. I scope it in its own block for that reason. With the cut file, the same handle gets two failed expansions in a row, one for the damaged file and one for the absent file. Then it is discarded, and nothing may remain at the destination.

The test now pins down several things. Expanding into a freshly created handle gives exactly the original content. The installed file's last-write time equals the media file's, checked with `CompareFileTime`. A media file truncated to half its size gives exactly "Error expanding cut.dll", and a name with no media file gives "Error expanding absent.dll". Discarding the handle leaves no file. The checks for an existing file and for a missing folder leave this test, because those outcomes are now the installer's job. There, moving aside and putting back should get their own tests. I rename the test and add a short comment so it says what it covers.

Elsewhere, the test file needs the destination-file header. The installer's other callers of the removed functions still need a check. I believe `TransferFile` is the only one, but I will search before deleting the declarations.